Exported ticket files in the drop folder can be picked up half-written. Another program watches that folder and reads each .CSV as soon as it appears or changes. When the same ticket is exported again, that program can catch the file in the middle of being rewritten and read a truncated or mixed file. A reader of the folder should only ever see a complete, previous or new version of the file, never part of one. This matters most for large files that are rewritten often.

ExportTicketFile renders the ticket through the template configured under export.mjegy-minta and writes the result into the drop folder. The new guarantee is that anyone listing and reading that folder always gets a whole file. I probably need to look at how the export opens its target. If it opens the final name for writing, that truncates the file first and then fills it, so a concurrent reader can see anything from empty to partial content. The fix I intend is to write into a temporary file in the same folder and then rename it over the final name. The reader then sees either the old complete file or the new one. Writing in place with locking would not help, because the watching program does not take part in any lock. A temporary file in another directory could cross filesystems, and then the rename would no longer be a single step. I also have to make sure the temporary name does not match the *.CSV pattern the watcher scans, and that a failed write cleans the temporary file up. On some platforms a rename can fail briefly while the reader holds the file open, so the retry and error path needs a look too.

The test should force the race. It uses a large template, {mjegyid};{netto}; repeated 4000 times, so each write takes long enough to observe. The test exports the same ticket 150 times while a separate thread keeps listing the folder and reading every .CSV it finds. Every read must equal the complete expected content. An open that fails in the window between rename and read is tolerated. The test must also see at least one read, so that it cannot pass without checking anything. It runs only on the embedded target, because the file is under test, not the database.